Periodic polls pay the full cost of building a request on every send. Each time, the URL is checked again, the header fields are validated and turned into curl's header lines, and the body is moved into a fresh transfer. On top of that, curl reads the proxy environment variables on every request.

For a client that polls often, this repeated work is pure waste. I want two things. First, a way to build a request once and then send it any number of times, from any thread. It should report any builder error on each send, just as an ordinary send does. Second, the proxy settings should be read from the environment once, as curl would read them, and be overridable per client in the settings.

Today `Request::send` goes through `make_transfer`, which does all the setup each time. It checks `url_` through `checked_urls` and validates `headers_`. It builds `header_list` into the `Transfer` with `header_lines` and moves `body_` into `t->body`. It then aims the easy handle with the URL text. Nothing in this can be kept between sends. A poll that sends the same GET every few seconds repeats all of it. curl also consults `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and the upper-case forms of all but `http_proxy` on every transfer, because nothing hands it a proxy.

My plan is to split "what is sent" from "one sending of it". I will add an immutable, non-copyable object holding the checked URL, method, header list, optional body, and the streaming, at-most-once and sensitive flags. Transfers share it through a `shared_ptr<const ...>`. `Request::outgoing()` builds it, and `send_outgoing` sends one. A new prepared-request class holds either that object or a shared `HttpError`, so each send either returns the same error or starts a transfer. Because the shared object is never modified after construction, concurrent sends only need to agree on that.

I considered simply caching the results of `make_transfer`, but a transfer owns its easy handle and its per-send state, so it cannot be reused. This changes the transfer's fields. It holds a pointer to the shared request and a `const std::string*` body instead of owning them. `aim` takes the shared object and sets the URL, the `CURLU` handle and `CURLOPT_HTTPHEADER` from it. `set_body` and `set_method` no longer take the body. I still need to check whether handing the same `CURLU` handle to concurrent transfers is acceptable to curl.

For proxies, a `Proxies` struct is filled by `proxies_from_environment` and read once before `main` into `process_proxies()`, which is the default of `Settings::proxies`. I have to match curl's rules:
- only the lower-case `http_proxy` is read for HTTP;
- for the other variables the lower-case name wins over the upper-case one;
- a variable set to an empty string counts as unset;
- `all_proxy` applies to a scheme without its own proxy.

A redirect to another scheme keeps the original request's proxy, and I will document that. The header's `send_checked` also needs an overload taking the prepared request, sharing one coroutine that awaits either sending.

Edge cases to keep intact:
- A body-less PUT still sends an empty body, so the shared object stores an empty string for it.
- The at-most-once rewind in `on_seek` must work against a body it no longer owns.

Tests should pin down several things:
- A prepared request sent twice, and concurrently, yields independent, correct responses.
- An invalid header or URL is reported on every send, with the same kind as `Request::send`.
- `proxies_from_environment` treats an empty value as unset and prefers the lower-case names.
- `for_scheme` falls back to `all`.
- The default `Settings` compare equal to `process_proxies()`.